When a user gives the same port twice on the update command line, the tool treats it as two devices. It starts two update transfers against one physical Identifier, and they collide on the same port. Each port should be updated only once, however many times it is named.

Right now UpdateCommand::Ports returns m_options.ports() as given whenever the list is non-empty. So a repeated port comes back as two entries. That probably leads to two Device records, each with its own DeviceSession opened on the same port. The two transfers then fight over one device, which could leave the Identifier stuck in its boot loader. The fix belongs where the list is first gathered. I drop the const and call QStringList::removeDuplicates before the emptiness check. This keeps the first occurrence of each port in its original order. I prefer this to adding checks later on, for example guarding in Connect or tracking ports in use, because one device per name is simplest to ensure at the source. The other branch of Ports, the one that chooses ports when none are given, probably never produces duplicates, but that still needs a look.

removeDuplicates compares exact strings. Two spellings of the same port that differ only in case will still not merge, and I leave that alone for now. A test should pass the same port twice and check that exactly one update runs and that the order of the other ports is unchanged. While I'm here, I also rewrap two long statements, in Connect and FailureText, without changing their behaviour.